The window-system layer has no way to report the dialog base units, meaning the system font's average character width and height. Code that works in dialog units, such as Log tab widths given in dialog units, has nothing to convert those units to pixels with.

The file currently answers GetSystemMetrics, with screen sizes from the primary screen, and nothing else. The Log code keeps a tab width in dialog units, and that has to become pixels for the text area. So I want a GetDialogBaseUnits with the usual packing: the low word holds the system font's average character width and the high word holds its height. The header comment will say that a horizontal dialog unit is a quarter of the width and a vertical one an eighth of the height. I will measure the font instead of hard-coding values, so the result follows whatever the GDI layer actually renders. That means getting a screen DC, selecting SYSTEM_FONT, calling GetTextMetrics, then restoring the old object and releasing the DC.

If the metrics come back as zero, a zero width would lead to divisions by zero in callers. To avoid that, I clamp the width to at least 1 with std::max. The height is not clamped. This adds includes for the gdi dc, objects and text headers and for <algorithm>. The header also needs win_types for LONG. A test should check that the low word is at least 1 and matches tmAveCharWidth of the system font. It should also check that the high word equals tmHeight.